The drive simulator gives tests no way to see what its recorder actually captured. So a test cannot check that a tool's scope upload matches the drive's own record. The simulator should accept a file path on its command line, in both serial and CAN modes. Each finished record should be written to that file for tests to compare against.

Today the command-line parser takes two path options, --state and --dictionary. Both share one branch that rejects a missing or empty value and picks the target field with a two-way conditional. I want a third path option, --record-file, that behaves exactly like those two. So I extend the same branch rather than write a separate one. The empty-value check then applies to it for free, and the message stays "--record-file needs a path". The two-way choice becomes a three-way chained conditional that still assigns into a single string. The usage text for both the serial and the CAN lines has to mention the new option too.

Beyond parsing, CliOptions gets a recordFile string where empty means none. main copies it into the drive options only when it is set. The drive then writes each finished record out whole, under a temporary name first, so that a reader never sees half a record. A test should pin down that --record-file FILE lands in recordFile, and that it leaves stateFile and dictionary untouched. It should also check that a missing or empty value fails with the path message.